When I open a non-image file as an image, a header editor is opened alongside it. If that file's header can't be read, I get a refusal message I never asked for. That message should appear only when I open a header editor myself, not when it comes with an opened image.

Right now OpenHeaderEditor always calls editor->LoadFile(true), and TDicomEditor::LoadFile goes through m_model->LoadFile. That path probably tells the user when the header can't be read. OpenImageFile calls OpenHeaderEditor for files that aren't image files, to keep an editor next to the image and, when one opens, to scan the image's regions. So a header that dcm2xml refuses produces a message about something the user never requested. Both callers need the editor left empty in that case. Only the user's explicit request should explain why.

I'll add a defaulted tellRefusal parameter to OpenHeaderEditor and pass it through to LoadFile. When telling is off, LoadFile uses m_model->ReadHeader instead of m_model->LoadFile, which I take to be the quiet read. That should be checked. Existing callers keep the default, so only OpenImageFile changes, by passing false. The exception catch that reports through Messages().error stays as it is.

A test should open an unreadable non-image file through OpenImageFile and see no refusal message. The same file opened as a header editor should still show one.